The raw test server can listen only on the loopback address: 127.0.0.1 by default, or ::1 when a boolean asks for IPv6. Coming tests of how the worker reports failed fetches probably need servers on other local addresses, for example to tell a peer in the worker's own network from plain loopback. I want to give the server any IPv4 or IPv6 literal to listen on. Its URLs should name that address, bracketed when it is IPv6. Existing tests that rely on the 127.0.0.1 default must keep working unchanged.

Today RawServer takes a Script and a bool ipv6. It opens an AF_INET or AF_INET6 socket, and Bind fills the sockaddr with in6addr_loopback or htonl(INADDR_LOOPBACK). Url hardcodes "[::1]" or "127.0.0.1" in front of the port. The address is therefore fixed in two places, and a test cannot choose any other.

I'll replace the bool with a std::string address that defaults to "127.0.0.1" and store it in address_. ipv6_ becomes derived: a colon anywhere in the literal means IPv6. That lets one argument carry both the family and the address, instead of a bool and a string that could disagree. Because ipv6_ is initialised from address_, address_ must be declared before ipv6_. Members are initialised in declaration order, not in the order of the initialiser list. Bind parses the literal with inet_pton for the chosen family, which needs arpa/inet.h. If parsing fails, Bind returns false, just as a failed bind does, so a bad or unconfigured address shows up as listening() being false rather than a crash. Url brackets the address only for IPv6. Callers that passed true will stop compiling, because a bool does not convert to std::string. That is useful: each one is found and can be rewritten to pass "::1". I still need to search for them. Literals with a zone suffix will not parse through inet_pton; I accept that, since nothing seems to need them.

A test should check three things. With the default, the server listens and Url gives an http URL with host 127.0.0.1 and the bound port. With "::1", Url gives the bracketed host and a fetch reaches the script. A malformed literal leaves the server not listening. An address the host does not have should also fail cleanly, so tests can skip.